The ini-settings grid paints its column titles from a flat stylesheet colour. It ignores its gradient-strength property, which does nothing today, while the other grid already draws a gradient title under the program's own styles. Both grids' title cells should look and behave the same.

At present TiniGrid builds a QHeaderView stylesheet in Przeladujkolory. It uses style colour 31 or 32 for the background and a bottom border in colour 23 when FautoFixLinie is set. setXautoGradient only clamps the value to 0–50, and nothing but its getter reads it. TmojeGrid already has its own logic: in its header painting it draws a gradient or fills the flat colour and draws the line in colour 23, and its Przeladujkolory computes gradient colours from FkolorStaly and FautoGradient. I'd rather not copy that into TiniGrid. I'll lift the pieces into shared helpers declared in this header: the decision (styles active and strength above 0), the start/end colour calculation (with both falling back to the flat colour at strength 0), the cell background, and the line under the title. TmojeGrid then calls these helpers in place of its own code.

TiniGrid needs a QHeaderView subclass that paints sections through those helpers and falls back to the default painting when there is no fixed colour and no gradient. Its Przeladujkolory computes FkolorStaly (the palette Button colour when FautoFixKolor is 0) and the gradient colours. setXautoGradient must call Przeladujkolory. Forward declarations of QPainter and QRect keep the header light. A test should check that strength 0 gives start equal to end equal to the flat colour, and that the gradient is used only with styles active.